The foreign-call builtin raises internal error codes in the 0x4E range, but nothing near the top of the file says which code means what. A reader debugging a failing foreign call has to hunt through the code to decode them. The header should list them. Separately, foreign_call carries a stray void cast on hook_installed that does nothing and should go.

The file's header comment already describes the descriptor layout: the u32 entry, parameter type codes from byte 8, and name text from byte 28 split on ':' or ';'. It does not list the internal error codes the builtin can raise. I want them there: 0x4E01 for a bad argument type code and 0x4E02 for a bad result type code. 0x4E03 covers a descriptor outside its segment or with more than 20 parameters. 0x4E04 is name text with no ':' or ';', and 0x4E05 is libffi refusing the signature. Keeping the list beside the layout description means someone matching a reported code can find its cause in one place. I still need to check each code against the places that raise it, so the comment doesn't drift.

In foreign_call, the `(void)hook_installed;` line only silenced an unused-variable warning. I believe hook_installed is used elsewhere now, probably in report_call_message or nearby, so the cast is noise. I'll confirm it is still referenced before building, or the warning comes back. Nothing else changes.